The HTTP command test for quilld sets up its whole environment by hand. It starts a private MySQL server, makes a scratch database, prepares the store, builds a working directory, launches the server, opens a pool on the vireo database, and defines its own row-counting lambda and its own DNA-string builder. Another test file already gets all of this from the shared test bench and carries a near-identical DNA helper of its own. I want this test to use the same shared setup and the same DNA text builder as the other quilld tests. That removes the duplication and keeps the fixtures from drifting apart.

CommandsOverHTTP currently does all of its own plumbing. It constructs a testsupport::PrivateMySQLServer and starts it, then creates a ScratchDatabase named "quilld" and calls quilldtest::PrepareStore. Next it makes a work directory with MakeWorkDir, starts a quilldtest::Server in that directory, and checks Ready against quilld.err. After that it opens a two-connection SQLPool on "vireo" and wraps QueryRow in a `rows` lambda that returns -1 on error. At the end it removes the work directory by hand. The test helpers already provide quilldtest::Bench, which the group tests use through bench.port(). Its accessors include port(), work(), mysql() and a pool on the store's database. I will be calling Count and store() on it, so I still need to confirm they exist and behave like the old lambda and pool. Both this file and the group test file also define a private Dna function with slightly different signatures.

The fix is to make Bench the one source of this setup. The test builds a Bench, calls Start, and stops with ASSERT_FALSE(HasFatalFailure()) if startup failed. I assume Start uses ASSERT internally, so the check belongs at the test level. It then takes the port from bench.port(). The row counts go through bench.Count, and the lookup of the DNA row's ID goes through bench.store().QueryRow. Stopping and restarting the database to test the 500 path goes through bench.mysql(). One thing is missing: the shutdown check needs to wait on the server process, and Bench has no way to reach it. So I add a small `Server& server()` accessor next to port(). The test then calls bench.server().Wait(20) and reads the log from bench.work() / "quilld.err". The manual fs::remove_all goes away; cleaning up the work directory should be Bench's job, which I still need to check. The `using quilldtest::Server` declaration is no longer needed here.

For Dna, the two local copies differ only in whether a LastName is included. I keep one shared version in the helpers taking first, last and delta1. It emits "FirstName=first" alone when last is empty and "FirstName=first,LastName=last" otherwise. This test keeps its three-argument calls unchanged. The group test's Dna("Cy", -9) becomes Dna("Cy", "", -9), which gives the same text that file's helper produced before, so the MemberDNAReadsBack round trip stays byte-for-byte the same.

An alternative is to leave this test standalone and only share Dna. But this test stops the MySQL server mid-run and expects the server process to exit on shutdown, and Bench already exposes mysql(), so nothing here needs its own setup. Using Bench also means the scratch database name, prepared store and work directory match what the group tests use.

Edge cases to watch. After bench.mysql().Stop() and Start(), the store pool behind Count must still work for anything run later. The server exits during the test after the shutdown command, so Bench's teardown must cope with an already-exited process. The empty-last branch of Dna has to produce exactly the old group-test text, or saving again will not find the same row.

The test's assertions stay as they are: the JSON replies to SaveDNA, the count of 1 for 'Ann', 'Zed' with an empty LastName, and 'Gus' after 32 concurrent posts, the 64-character ID, the 500 reply containing "failed to check DNA: " while the database is down, exit code 0 from Wait(20), and the two log lines. They now pin down that Bench supplies an environment equivalent to the old hand-built one.